Conversions between types of different widths always fill the channels the input lacks with 1. MaterialX 1.39 changes this: added channels become 0, and a fourth channel becomes 1. Shaders generated from 1.39 libraries should follow the new rule. Shaders generated from 1.38 libraries should keep the old one.

Today convertExpr builds the target value channel by channel. A float input fills every channel, extra input channels are dropped, and any channel past the input's width gets "1.0". That fits 1.38's homogeneous-coordinate reading. Under 1.39, a vector2 converted to vector3 should end in 0.0, and only a fourth channel should be 1.0. The fill rule therefore has to come from the caller. Hard-coding a new value would break 1.38 output.

I plan to add a fill-mode parameter that defaults to the old behaviour, so existing callers stay unchanged. convertBody will choose the mode from the definition's version. The test should pin down several cases. A vector2 converted to vector3 ends in 0.0, and converted to color4 gets 0.0 for blue and 1.0 for alpha. A vector3 converted to vector4 gets 1.0 in the fourth slot. A float converted to vector4 still broadcasts to every channel and never hits the fill path. The earlier expectations, which use the default, stay as they are.